The frame count on spot rows, in the spot schedule boxes and on the frames' drag picture is drawn as the "Frame:" label glued straight to the number, with no space between. It should read as label, space, count, and it should look the same in all three places.

Today the spot row delegate's paint builds the text as Msg(226) plus the frameCount role's data turned into a string. The spot schedule's DrawSpotBox and FrameDragPicture each build their own Msg(226) plus QString::number(...). Message 226 is the "Frame:" label and nothing adds a separator, so the number runs into it. Because the text is put together in three places, a fix made in only one would leave the others off.

Rather than add a space at each call site, I want one helper in the model helpers, FrameCountText(qint64), that returns the message, a space and the number. The three callers include Uhelpers.h and call it. In the delegate I read the role with toLongLong instead of toString, so the value goes in as a number. The drag picture casts frames.size() to qint64. A test should pin the exact output, including a zero count.